The progress spinner writes a glyph and a backspace for every record, even when standard error is an interactive console. A person watching the console only sees whichever glyph is currently on the screen, so on a fast copy the terminal spends most of its time drawing marks nobody can see. On a console the mark should update at a human-visible rate and show the latest record's glyph. Files and pipes should still receive every step, in order, as they do now.

Right now every step of the mark is a glyph followed by a backspace. The pairs are queued in the static `queued` buffer, which is `SpinBufferSize` bytes, and `spin_flush` writes them out. The copy calls `spin_flush` before it waits for more source data and before any other console text. That gives one write per batch, but every pair still reaches the stream. A log file or a pipe may want that full record of steps. A terminal does not: it renders each pair only to overwrite it at once.

I want two modes, chosen when the output is redirected with `spin_to`. The mode defaults to the current every-step behaviour, so existing callers don't change. In `on_clock` mode the state keeps a `drawn_at` time and an `undrawn` flag. `spin_progress` only advances `step` and sets the flag.

A new `spin_pace(now)` runs once per batch with the time passed in. In every-step mode it writes the queued pairs. In clock mode it draws the current glyph once `SpinInterval` (50 ms) has passed since the last draw. Passing `now` in keeps the clock read out of the per-record path, and it lets a test supply times directly. I chose this over throttling inside `spin_progress`, because that would mean a clock read per record.

`spin_flush` keeps its role before waits and before other console text. In clock mode it has to draw whatever is owed, so the latest glyph is visible before the tool blocks or prints. The caller that picks the mode, probably by checking whether standard error is a terminal, still needs a look.

Tests should pin down three things. Every-step mode emits exactly one pair per step. Clock mode emits nothing before the interval passes and the latest glyph after it. A flush with undrawn steps draws once, and a flush with none draws nothing.